The main window leaves an empty placeholder widget where the chart belongs, the area below Panel1 and beside Panel2. Nothing draws there, so the fit commands have nowhere to show points or curves. The real chart control should sit in that area. It should be configured the way the form designer had it: margins, fonts, dotted silver grid, green data colour, pan as the mouse action, flying shadow, both primary scales running 0 to 10, and the secondary scales hidden. It should fill the same area and resize with it, and its own bounds should match that area.

Today CreatePanels makes a bare QWidget named "VArori1" with an expanding size policy. It adds that widget to the row with stretch 1, beside the fixed-width Panel2. The comment says the chart control takes over this place later. Until then nothing draws into it, and the header declares VArori1 as a plain QWidget pointer, so no code can reach a chart object at all.

The fix is to make VArori1 a real TVArori, held by value in the form, with a ControlHostWidget as its window. NLabFitQual already works this way through nLabFitQualHost_, so I follow that pattern. The chart and its host need separate names: VArori1 for the control, VArori1Host for the widget. The layout adds VArori1Host in place of the placeholder, with stretch 1 as before. The host is owned by a unique_ptr, varori1Host_, declared after the chart, so it is destroyed first and never outlives the control it paints. I could let Qt's parent ownership delete the host instead, but then it would be destroyed only after the form's members, the chart among them, and the host would briefly point at a dead control.

The setup goes into a SetUpChart(parent) helper called from CreatePanels, where the placeholder used to be built. It opens with BeginLoading and closes with Loaded, so the property setters don't trigger repeated recomputation. It sets the designer values:
- alloc size 1000, auto-redraw on;
- margins right 16, top 20, bottom 40;
- a 17-pixel Microsoft Sans Serif font;
- dotted silver grid, green data, class default 0, not isometric;
- pan mouse action, cursor not fixed;
- every crosshair off;
- flying shadow in gray on silver;
- caption at y −16, centred.

Scale1X and Scale1Y share most of their settings, so I loop over them as TScaleProps:
- range 0 to 10;
- six minimum ticks, minimum range 1e-10, decimal places −2;
- numeric labels, linear, long ticks, visible, black;
- a 13-pixel MS Sans Serif font, empty caption.

Their locations differ, bottom for X and left for Y, so those are set separately. Scales 2 to 4 on both axes stay hidden, with three minimum ticks and short ticks.

The host gets an expanding size policy and a minimum size of 1×1, probably so the layout never squeezes it to zero and hands the chart a degenerate bitmap. The constructor also calls a new WireChartCommands after the panel controls exist. It connects the chart-related handlers the header now declares: ChartMouseDown, GrafikClear, TestEingabe and ResetAxis. Those bodies live elsewhere in this file and still need writing to match. The header has to include the chart header now that TVArori is a member.

The existing geometry test checks the placeholder's rectangle: x 0, y 105, width client width minus 270, height the central widget's height minus 105. It should check the same rectangle on VArori1Host, and also that the chart's own Left, Top, Width and Height equal it. That pins down that the host passes its geometry on to the control, and not just that the widget sits in the right place. The test needs the host widget header for that.